Closing the MIDI output while a large SysEx is still being sent holds up the close. On Windows the sender waits until the driver finishes, or until a size-based timeout expires, and that can run for many seconds. The JACK sender keeps retrying a full output for up to about two seconds without progress. A close should make any long send under way stop promptly and report failure. The next open of the output should then send normally again.

In the Windows backend, sendLong prepares a header and polls until MHDR_DONE is set. Its only way out early is the elapsed-time limit of 2000 + size/3 milliseconds, after which it calls midiOutReset and reports false. TMidiIO::closeOutput clears outputOpen_ and then waits for outputBusy_, so it is stuck behind that loop for the whole transfer. Lowering the limit would cut off legitimate slow transfers at the cable rate. Instead I want a per-backend atomic request that the polling loop checks next to the time test, so the existing reset-and-fail path handles it. It has to be atomic because the request comes from the closing thread. openOutput clears it again so a cancelled close does not poison the next session.

The base MidiBackend gets a no-op virtual so other backends need not care. The RtMidi/JACK retry loop checks a flag of its own of the same kind, and the wrapper that forwards to another backend must forward it too. closeOutput raises it before waiting. A test should hold a long send in the fake backend, close the output, and check that the close returns promptly with the send reporting false. It should also check that a later open sends again.